The wrapper that passes file-system calls through to another file system has fallen behind the file-system interface. Callers going through it must get the same destination checks, folder probing and per-folder flush as when they call the inner file system directly.

Today the wrapper forwards `CreateReplacement`, `Identify`, `SharesFolder`, `Separator` and `IsSeparator` to `inner_`. The interface is changing. It gains a way to meet the refusals a replacement's commit would meet, what stands at the name and the check, without writing anything. The folder comparison now comes back as a richer probe result rather than a bool. It also has a flush of a folder, which a run makes between finishing a file and committing it, and the separator test goes away. So the wrapper has to change with it, or it stops compiling.

I keep every method a plain pass-through with no logic of its own. Anything the wrapper decided itself would let a wrapped file system act differently from the bare one. Flush matters most. If it were dropped or made a no-op, commits would put files in place that were never flushed. A test should check that a wrapped recording fake sees the check, probe and flush calls with the same arguments, and that it returns the same probe result.